Today the only way to load a file onto a deck is to decode it whole into memory at the engine's rate before playback can start. Long files take a while and use a lot of memory. We want playback to start quickly, with decoding carried on as the deck plays.

AudioEngine has one file entry point, load_audio_file. It builds an AudioFileDecoder from decoder_options(*this) and returns a shared DecodedAudio holding the whole file as interleaved stereo at the engine's rate. It returns null after one log line. For streaming, the engine needs a second entry point that returns a FileReader. The FileReader reads the header up front and decodes on its own thread as the deck plays. I'll build it through FileReaderOpener with the same decoder_options. That way the target rate and other settings stay identical to the full decode, and the option logic lives in one place and is not copied. FileReaderOpener probably lives in the decoding layer.

The header only needs a forward declaration of FileReader. The source file includes file_reader_opener.h. I'll keep load_audio_file alongside, since callers still use it. The null-on-failure, log-once contract should match it. A test should check two things: a bad path returns null, and a valid file opens with the engine's rate.